If a symbolic link is planted at the log file's name, the logger follows it and appends lines to whatever file it points to. The log should never write through a link. Lines meant for it should go to the error stream, and the target file should stay untouched.

Today the log file in the working directory is probably opened with an ordinary append open, which follows a symlink. A link named log.txt can therefore redirect every log line into an unrelated file. The fix is to open the file so that a link at the final path component makes the open fail instead of being followed. O_NOFOLLOW would do this. Once the open fails, the existing fallback applies: the existing test AnUnopenableLogFileIsNoError already has lines going to the error stream when the file cannot be opened.

I want the logger to keep refusing on every call, not only the first, and to append each line with its newline on stderr. My new test plants "../victim" as log.txt and captures stderr while logging "first" and "second". It expects exactly "first\nsecond\n" on stderr and the victim still reading "precious". It needs unistd.h for symlink.